Every call to a page's Render() redraws the whole page: its background and every stored object. This happens even when nothing about the page has changed since the last call, which wastes time wherever pictures are asked for repeatedly. An unchanged page should hand back its previous picture without drawing. Any change to its objects, background or the document's page size must still produce a fresh picture.

Today Render() works out the page size from the document, builds the background, restores the objects into a scratch layer, draws them and stores the result in m_renderBitmap. It does all of this every time. To skip that work I need to know exactly what the last picture was built from. I don't want to rely on a dirty flag that every setter would have to raise, because a single setter that forgets to raise it would leave a stale picture. So I'll keep a key next to the bitmap. It holds the serialized object bytes (m_IEVData), the background style, and the colour only when the style is StyleColor. For StylePicture it holds the image's cacheKey and the image style. It also holds the width and height. Render compares a freshly built key with the stored one and returns the bitmap when they match and it is not null.

I reset the stored key before drawing and set it only after the bitmap is assigned. That way an interrupted render never leaves a matching key behind. Leaving out fields that don't apply, such as the colour under picture style, avoids needless redraws.

A test should pin down the following:
- Repeated renders keep the same cacheKey.
- Storing identical objects again keeps it too.
- Each of colour, a replaced image, image style and page width forces a new picture.